On the sales totals window, the discount the cashier types in the "descuentos otorgados" box is not checked or applied as a proper step. It should be taken on Enter, on leaving the box or on F2. It must be an amount at the window's decimals, not negative, no more than is still owed and within the cashier's maximum discount. A refused value should be reported and left selected. Taking the discount can shrink what is owed, so card rows already charged must still fit the debt with their surcharge.

Today the header only keeps m_descuentosOtorgados as an optional Currency, and DescuentosOtorgados() raises VBError 6 when the box does not hold an amount. Nothing records that the cashier has typed something not yet accepted. So I plan to track the pending state with m_descuentoPendiente and the raw text with m_descuentoTecleado. A single TomaDescuentoOtorgado() will validate the text, reformat it as an amount and move the balance. When it refuses, it returns false, tells the cashier and gives the focus back with the text selected. Enter, focus loss and F2 will all go through it. m_tomandoDescuento guards against re-entry, since the message box or setFocus can probably fire the box's lost-focus handler again while we are inside.

Accepting a discount lowers the debt after card rows may already have been priced with a surcharge. So I need TarjetasDentroDeLaDeuda() to check that the card amounts still fit what is owed with their surcharge. If they do not, it warns and puts the first card row's amount in front of the cashier. RecalculaRecargo stays as it is. Separately, quick-load rows can arrive with an amount already, so the totals should refresh right away in the other file. Tests should pin down these cases: a negative value, too many decimals, more than the balance, above the cashier's maximum, a valid value then F2, and a discount that pushes an existing card over the remaining debt.